When the window is scrolled, anything an owner draws at a fixed place in the window, such as a logo or mark in a corner, gets carried along with the scrolled contents. It is left smeared or shifted until something else forces a full repaint. Scrolling should leave fixed-position drawings where the owner put them. Owners paint through the scale canvas and expect what they draw to appear exactly as painted after every scroll.

Today ScrollContentsTo reads the old scroll value for the axis from FScaleCanvas and stores the new one through SetCanvasScroll. It then calls viewport()->scroll with the difference, so Qt blits the existing pixels and only asks for a repaint of the exposed strip. That blit is the cause. Whatever the OnPaint handler drew independently of the scroll offset is copied to a new place, and the owner only redraws the thin uncovered band. A mark meant to stay at the top-left ends up moved by the step. Trying to guess which regions are "fixed" is not possible, because owners can draw anything. So I'm dropping the blit and calling viewport()->update() to repaint the whole window after SetCanvasScroll, then emitting OnScroll as before. This costs a full repaint per scroll step, which seems acceptable for correctness. The header comment on ScrollContentsTo must stop promising that contents are moved.

The test has to look at real screen pixels rather than render(), since render() would repaint everything and hide the blit. I grab the window with QScreen::grabWindow after settling. The owner fills a white rectangle and puts a red square at 10..30 in the window's own coordinates. At zoom 3, one single-step-sub on each bar is taken before the final grab. Then (15,15) must still be red, and the point offset by TMMWindow::LineStep must be white, which is where the old blit would have dragged the red. The test should also assert that the grab is not null.